Several test sources do not match the project's clang-format style. Data rows for the settings-dialog tests are wrapped by hand. Some rows break a stream chain where the formatter would not, and others keep adjacent string literals on one line where the formatter splits them. Running the formatter produces a large unrelated diff, which makes real changes to these tests harder to review. I want the test files to match exactly what the formatter produces, so that later changes show only their real content. No row names or test values may change.

The data functions in this test file build their rows with chains of operator<< on QTest::newRow. Each row was wrapped by hand to fit the line length. Short rows such as "Keine, two tracks" keep everything on one line, including two string literals in a row ("Keine" then "0000"). Longer rows like "another port" or "Keine closes" break part-way through the list, after the port string and the number that follows it. The same pattern runs through okPolarity_data, portDevice_data and the display row "one display". In that last one, false sits alone on a continuation line although it would fit on the line before.

Running clang-format over the file does not leave these alone, and I see two patterns in its output. Where a string literal is followed directly by another string literal in an << chain, the formatter puts the second one on its own line, aligned under the first <<. That is why "0000", "101" and "COM2 = kein Gerät – nicht vorhanden" move down a line. Where a chain is too long for the first line, the formatter breaks after newRow(...) and then fills the continuation line as far as the column limit allows. That is why the QList rows end up as one indented line each instead of two uneven halves. Both patterns come from the formatter's own rules, not from any meaning in the data.

I could instead change the clang-format configuration so that it keeps adjacent literals together, and leave the file as it is. But the configuration applies to the whole project. The same reflow shows up in the neighbouring test files: the CreationSteps list, the candidates and typeExtension rows, and a few QCOMPARE and ternary lines. Changing the style for everything to spare a handful of test rows is the wrong trade. Hand-editing toward some middle form would also drift again the next time someone runs the tool. So I take the formatter's output as it is, in this file and in the sibling tests that change with it.

The main risk is changing data by accident. Every row must keep the same name, the same number of columns in the same order, and the same values. The literals include non-ASCII text: the en dash and "Gerät" in portDevice_data, and the German words in the row names. These must come through unchanged, or a comparison against dialog text fails in a way that looks unrelated to formatting. I also check that no string literal gets split or merged, since two adjacent literals without << between them would silently concatenate. The layout only moves whole << operands, so each value stays a separate stream insertion.

Apart from the test sources nothing needs to change. The enabled and stored columns are still strings of digit flags, and the portEnables and okPolarity bodies read them exactly as before. The snapshot tool gaining a settings state is separate work and does not depend on this layout.

There is nothing new for a test to pin down. The check is that the suite runs the same rows with the same names and results as before. Running the formatter a second time over these files must produce no further changes, which shows the layout is now stable rather than hand-tuned.